Deleting a record whose folder holds other folders beside its files, an export's for instance, should still ask about every file left in it. Those folders should stay, and the record's folder with them, and a deletion that stops should be reported only once.

Today RemoveRecordFolder calls core::DeleteDirectoryFiles with four arguments and keeps the id it returns. When that id is nonzero it skips the folder removal and passes the same id to ShowWithTitle. When the deletion has already told the user why it stopped, that is probably a second message about the same thing. Nothing here lets a nested folder, such as an export's, leave the per-file questions untouched. So I call the function with its extra flag set, which I take to mean that every remaining file is asked about whatever folders sit beside it.

If the deletion returns nonzero, I return quietly, since it has already said why. Only the RemoveDirectoryChecked failure still gets the warning, which is expected while a subfolder remains. I still need to confirm what the fifth parameter does. A test should pin down a record folder with an export subfolder: each file is asked about, the subfolder and the folder survive, and at most one warning appears.